Two problems in the snapshot provider. First, when the timeline's frame rate changes, the start frame the detector locked at the old rate is still used, so timecodes come out wrong. Second, a snapshot read that runs out of memory is not caught the way a bad decode is. It should instead be retried at the next examination, including during background reloads, and this needs to be testable.

Today the provider keeps a `StartFrameDetector` in `startDetector_` and reuses its locked start as long as it exists. Its candidates and start are frame counts at the timeline rate it was built with. If the rate changes from 25 to 24 fps, frame 90000 no longer means 01:00:00:00 (at 24 fps that is 86400), yet the old lock is still used. I'll store the rate next to the detector. In `metadataLocked` I'll reset the detector when the current rate differs from the stored one, so detection starts afresh. The test should use the same snapshot at both rates and expect clip "A" at each, and "01:00:00:05" at 24 fps.

In `decodeSnapshotFile`, only `DecodingError` around the decode is caught. A `std::bad_alloc` from the read or from `reserve` escapes, which probably leaves a reload stuck under way. I'll wrap the whole read and decode, and catch `std::exception` as well, returning null so the same file is tried again. To test it without a real huge file, `Environment` gets an injectable `decode` that defaults to `PluginSnapshot::decode`. That needs `<string_view>`. The test's fake throws `bad_alloc` once, on the first load and again on a background reload, and the last good snapshot must be kept.